Today `zem font render` writes whatever picture the text produces, even one that the project's own picture loaders would refuse to read back. A long enough line can give a PCX file wider than that format's loader accepts. The tool should refuse such a picture up front with a clear message, draw and write nothing, and still accept formats that can hold it.

As things stand, the render tool measures the text, draws it and saves in the format the output extension asks for. It never checks whether the loaders will accept the result. For PCX the limit is 32768 pixels wide and high. TGA allows up to 65535, and every picture is capped at 1 GiB of pixels. The codec side is gaining a shared check, `ZEM::PictureSizeProblem(format, width, height, bpp)`, which returns a sentence or null. I want the tool to call that check as soon as the size is known, print "zem: the picture would be W x H pixels: " plus the sentence, and exit with 1. Checking before drawing is cheaper than drawing and then letting the save fail. It also means no partial file is left on disk.

The test uses the shades font at 3 pixels a letter with margins. 11000 letters then give 33003 x 7. The test should pin down the exact message for PCX, that `wide.pcx` does not exist afterwards, and that the same text to `.tga` succeeds. The `.tga` case shows the limit follows the format. The existing `--force` behaviour is left as it is. The test needs `<filesystem>` for the existence check.